The special-curve, special-position and window test suites have grown tests that mostly restate what neighbouring tests already check: scale independence of the curves, the sampling of curve angles over one turn, the slider reading at top dead centre, the displacement curve filling the stroke in the window, and the fastest points staying put as speed changes. The suites should be trimmed to a lean set whose failures point at one clear cause, without losing any behaviour that nothing else covers.

Each of the tests I am dropping overlaps with something nearby. CurvesDoNotDependOnTheSizeOfTheDesign compares curve_values for a 225/50 design against a doubled 450/100 design at angles stepping by 0.37. DisplacementSpansFifteenUnitsForAnyStroke, just above it, already asserts the normalised displacement for any stroke, so the scaling test mostly says the same thing again. The window test DisplacementCurveFillsTheStrokeForAnyStroke checks the same 0-to-15 span through the drawn points for strokes 100, 225 and 400. That ties the assertion to the drawing surface's pixel mapping on top of a property the pure curve test already pins down.

TopDeadCentrePutsTheSliderAtItsHighest hard-codes "50.00" and "551.31" for Command5. SpecialPositionsMoveTheCrankAndColourTheMechanism sits right before it and probably exercises the same buttons, though I still need to check that it reads those fields before I count the behaviour as covered. SpeedDoesNotMoveTheFastestPoints compares left_fastest_theta and right_fastest_theta at omega_at(1) and omega_at(1500), with loose tolerances of 0.02 and 0.004. That is an approximate invariance and it is prone to drift. SampleAnglesCoverOneTurn checks the endpoints and size of curve_angles, along with its empty result for a zero, negative or NaN step. I need to confirm that the drawing tests still reach curve_angles indirectly, or that its edge cases are truly no longer needed.

I prefer dropping these tests to loosening their tolerances. A looser check would still duplicate the others, and any failure would then be reported twice. The tests that stay still pin down the things that matter: the displacement span, the landmark values and velocity signs of the default curve, markers lying on their curves, the standstill fastest points at zero, and the animation step.